When genomes in a round change in parallel, the numbers they end up with can depend on timing. While one genome is still changing, an earlier genome in the list may already have received its real edge numbers. The later genome then finds a pair that was numbered only moments ago and uses that number directly. Under another schedule it would have asked for a new one. The numbering a genome sees should be the same however the threads interleave, and a pair must still end up with one number, so parallel runs stay reproducible.

Today `NumberingQueue` decides inside `change()`, under each genome's write lock, whether that genome defers its numbers. It also records the genome's registry at that moment. Meanwhile `sweep` hands out real numbers to finished genomes in list order, and that can happen while later genomes are still running their change. `requests.assign` writes pairs into the shared `PopulationState`. A later genome's lookup of an existing pair then succeeds or fails depending on whether the sweep has already reached the earlier genome. The deferral decision is also taken late, after other genomes may have moved the counters.

My fix is to fix the view at the start of the round. In the constructor I read each non-broken genome's registry, keep it only if `defers_numbers` holds for it, and build that genome's `NumberRequests` from the registry's current edge counter. With that snapshot, the registry's deferred edge lookup can treat any pair numbered above the known mark as new and give it a provisional number. I prefer this over holding back all sweeps until every change finishes, which would lose the overlap between numbering and changing. I also prefer it over extra locking, which would not remove the ordering dependence anyway. `defers_numbers` becomes a plain function of a `PopulationState*`, so the constructor can call it without a genome in hand.

There are edge cases. If a genome's registry pointer at change time differs from the one I read, the snapshot no longer describes it. I clear its entry and let it take numbers directly, and `sweep` must then skip any item whose state is null, even if it has requests. A broken genome gets a null state and a request list with known value 0. A pair that was "new" to a later genome but already numbered by an earlier one must still end with that one number, so `assign` probably has to reuse the existing registry entry rather than issue a second number. That needs a look.

The test should build requests from the edge counter, then number a pair outside deferral. It should then ask for the same pair, reversed, under `DeferredNumbers` and expect a provisional id. After `assign`, the provisional id should map back to the pair's original real number.